Looking at a path by name takes several separate questions today: one for its type and permission bits with links followed, another for the path itself without following links, and a third for the file's size. Each goes to the file system again, so the answers can come from different moments. Windows also needs the Hidden and System attributes that a copy or replacement keeps. I want one call that returns type, permission bits and size from a single look, with the caller choosing whether links are followed. It should still report nothing there as not_found with no error.

On POSIX, path_status and path_link_status are thin wrappers around fs::status and fs::symlink_status. A helper, found, clears the error when the type is not_found, so a missing path is not treated as a failure. path_file_size calls fs::file_size on its own. The trouble is that fs::file_status carries no size, so a caller who wants both type and size looks the path up twice, and the file can change between the two looks. I am calling ::stat or ::lstat directly instead. One call gives the mode and st_size together, and the Links argument selects which of the two is used. That removes the need for a separate link-status function. The Windows side is moving to the same PathStatus shape.

I need to handle errors carefully. ENOENT and ENOTDIR both mean nothing is there, so they return not_found with the error left clear. ENOTDIR matters because one component of the path may be a regular file. Any other errno becomes last_system_error() with file_type::none. I check errno straight after the call, before anything else can overwrite it. A small type_of maps S_IS* to fs::file_type and falls back to unknown. Permissions are the mode masked with 07777. Size is filled only for regular files, and kept_attributes stays zero on POSIX. path_file_size is still declared in the header, so its POSIX definition needs a look to make sure it still exists once the old wrapper is gone.

Callers of path_link_status switch to Links::not_followed. PathStatus converts implicitly to fs::file_status, so fs::exists and fs::is_regular_file keep working on it. Tests should cover these cases: a missing path and a path under a regular file both give not_found with a clear error; a dangling symlink is not_found when followed and symlink when not; a regular file reports its size and owner write bit; and a folder reports size zero.